The general ledger is printed in two ways, for the whole period or one month at a time, and each way has its own copy of the rules for laying out rows. Those rules say when an account gets a heading, when its total and a blank line close it, and what an empty month prints. The two copies already differ in small ways, for example in whether accounts are compared by name or by number, and they will drift further with every fix. I want the monthly ledger to follow the same rules as the whole-period ledger, so both print identical rows for the same entries.

Today BuildLedgerMonth prints the month break with AddMonthBreak, collects the month's TTapahtumat and feeds each TTaprec to AddLedgerEntry. That function compares the account name it got from TNumerot::Of against the current name. On a change it closes the previous account with AddAccountTotal of the formatted sum and a blank line, then adds the new heading. It adds rec.Amount to the sum and adds the ledger line. EndLedger then prints the last total, or a blank line if no heading was ever printed. The whole-period path does the same job through TPaakirjanKulku, which keys on YearMonth, the account number and Amount and calls MonthBreak, Heading, Line, Total and Blank on a sink. So there are two copies of one rule set, and only one of them is used by both BuildLedger and the row-at-a-time NextLedgerRows.

The obvious fix would be to make the whole-period path call AddLedgerEntry. It goes the wrong way, because that helper knows nothing of month breaks and cannot stream rows one at a time. I would rather make the walker take either kind of entry. I turn its entry method into a template over the entry type and rename it Take, since an entry type now appears as a template parameter. It only reads YearMonth, Account and Amount, so TTaprec has to carry those. It probably does, but I need to check that its YearMonth is in the same yyyymm form the walker compares. TRivilaskuri's Line becomes a template, so its row counting works for either type. TPaakirjanTekija gets a Line overload for TTaprec that takes the date through ShownDate, the voucher through TextToInt, and moves the description and amount text, just as the old call did.

The month break is the catch. The walker prints a break whenever YearMonth differs from its last month, and that starts at 0, so a month walk would print a second break under the one BuildLedgerMonth already printed. I give the walker a constructor that takes the month whose break already stands, with 0 as the default. BuildLedgerMonth passes year * 100 + month. Because that constructor is explicit, RestartLedgerRows can no longer reset the walker with empty braces; it has to construct a default TPaakirjanKulku by name.

Some edge cases need a check. For a month with no entries, the old code printed one blank line. I need to confirm that End does the same when m_headings is zero, which the field suggests but I should read. If an entry's YearMonth ever fell outside the month, the walker would now print a break where the old code did not, so the Collect filter has to hold. The old code formatted the total with TApufunktiot::FormatMoney and printed headings as names from TNumerot. After the change I depend on TPaakirjanTekija's Total and Heading to do the same, which I should verify. The early return on Kind < 0 stays before the entry is taken, and I keep clearing each entry after use so the row holds what it prints.

AddLedgerEntry and EndLedger become unused, so I remove them and their declarations from the form's class. I also bring the walker's comment up to date, since it now serves both the whole period and a single month.

A test should build a month with several accounts and compare its rows with those the old code made. There should be exactly one month break, a heading per account, a total and blank line between accounts, and a final total. An empty month should give just the break and one blank line. A Kind < 0 record should return its voucher number. The whole-period build, the counting pass and NextLedgerRows should keep their current output and row counts.